Encoding a trace fix record is on the hot path of turning a raw logger dump into a trace file, and it costs more than it should. Each record is written byte by byte and then walked again to compute its XOR checksum. The date word can only be built from year, month and day, and the time only from float seconds, so a caller that already holds these values cannot reuse them. I want record packing cheap enough to drop out of the decoder's profile and usable from already-computed date and half-second words. The bytes written must stay exactly the same on any host.

Today EncodeTraceFix does all of the work in one place. It builds the date word from year, month and day, and turns hour, minute and float second into half-seconds through a double. It writes every field with PutLe16 and PutLe32, which emit one byte at a time through shifts and masks. It then loops over bytes 0 to 19 to XOR the checksum into byte 20, and puts 0x0D at byte 21. The loop rereads what was just written, and the byte-wise stores cannot merge into word stores. Because the function only takes calendar fields, a caller that runs it for every decoded record recomputes the date and the double arithmetic even when it already has the packed words.

I want to split it. One small function computes the date word, and another packs a record from the date word, the half-seconds word, x, y, z and speed into a caller-provided buffer. EncodeTraceFix keeps its signature and becomes a thin wrapper: it computes the time as before and hands off. The decompressor can then probably call the packer directly with cached words. That still needs a look on its side, along with the header declarations for both new entry points. I prefer this to adding an overload of EncodeTraceFix, because the point is to let callers skip the calendar and float work entirely.

For the stores, I want one templated little-endian writer. It casts to the unsigned type and memcpy's the value. On little-endian hosts that compiles to a single store. On other hosts it reverses the bytes first under if constexpr on std::endian::native, so the output bytes never depend on the host. Negative int32 coordinates go through make_unsigned_t, which keeps two's-complement bytes, matching the old static_cast to uint32_t. PutLe16 and PutLe32 stay as thin names so the packing code still reads the same.

For the checksum, I can avoid rereading the buffer. The 20 bytes are five little-endian 32-bit words: date in the low half and half-seconds in the high half, then x, y, z, and finally zero in the low half with the speed word in the high half. XORing those five values and then folding by 16 and by 8 leaves the XOR of all 20 bytes in the low byte. This is plain integer arithmetic on values, not on memory, so it holds on either byte order. The speed word has to be computed once, masked to 0xFFF and ORed with 0x2000, and used both for the store and the fold so the two cannot drift apart.

Edge cases to keep intact: years before 1980 or past 2107 still wrap through the 0x7F mask, and month and day keep their 0xF and 0x1F masks. Speeds above 0xFFF lose their high bits the same way as before. Time truncation through int64 and the 0xFFFF mask stays inside EncodeTraceFix untouched. Shifting a uint16_t inside the byte-swap promotes to int, so I cast back each step.

For testing, the raw-log fuzz target should encode each record it decodes one by one, concatenate the bytes, and require that the trace file written by the full decompression run is byte-identical whenever it succeeds or stops at a bad record. That needs a helper that reads a whole file. This pins down both the checksum fold and the store order against the per-record path. The benchmark can switch to the shared geodetic-to-ECEF conversion and round it to metres, so its coordinates come from the same code as the rest of the project.